The dot grid cannot be zoomed. Its dots only grow to fill the window, and only between a fixed smallest and largest size, so large cells look cramped and small ones cannot be enlarged further. Its minimum size is the same as its preferred size, which keeps the window from getting any smaller. Drawing also takes one click per dot. I want Ctrl plus the mouse wheel to zoom the grid in and out, with the grid scrolling when it no longer fits. I also want to draw by holding the left button and dragging across dots, and the window should be able to shrink.

Today `DotSize` divides the widget's width and height, less one, by the visible cell's columns and rows. It takes the smaller result and clamps it between `kMinDot` (10) and `kMaxDot` (28). `sizeHint` asks for `kGridColumns * kMinDot + 1` by `kGridRows * kMinDot + 1`, and `minimumSizeHint` returns the same value. So the widget insists on room for the largest cell at 10 pixels a dot, for every format. That is what holds the window's size up. On input, a left press records `lastPressed_` and emits `dotClicked`. After that, a move with the button held is reported as an ordinary hover, and wheel events are not handled at all.

The zoom state belongs to the editor, not the widget, so the window and any commands can read and change it. I'll read it as `ed_.view.zoom`, which has a `fit` mode. I'll move the dot-size arithmetic into `GridDotSize`, which takes the zoom, the cell area and the widget size. Probably it sits next to the zoom state so it can be tested without Qt. `DotSize` then just forwards to it, and the old clamp constants go.

The size hints have to follow the mode. In fit mode the preferred size can stay a constant computed from the grid and a readable dot size, and the minimum drops to the cell area at `kMinDotSize`. That way the window can actually shrink. When zoomed, the widget needs its whole picture, so both hints become the cell area times the shown dot size, plus one. The scroll area around the main window's controls then scrolls instead of squeezing the grid. I'll add a public `ShownDotSize` for the window to use, for example when reporting the zoom. For now it just returns `DotSize`.

For dragging I'll keep a `dragging_` flag, set on a left press that lands on a dot. A move only becomes `dotDragged` while that flag is set and the left button is still down. Otherwise it stays a hover, and moves off the dots still emit `backgroundHovered`. The check is on the flag as well as the buttons, so a drag that starts outside the grid and enters it does not paint. Release clears the flag and emits `dragEnded` only if a drag was in progress. The receiver can use that to close one undo step. In `wheelEvent` the event must be ignored unless Ctrl is held and the vertical delta is non-zero. The scroll area then still scrolls on a plain wheel, and only Ctrl+wheel emits `zoomWheel(larger)`.

The header needs the new signals, the overrides and the flag, and the main window has to connect them. Tests should pin down the following. `GridDotSize` in fit mode never goes below the minimum. Zoomed, the dot size does not depend on the widget's size. `minimumSizeHint` is smaller in fit mode than the old fixed hint. A press, move and release sequence yields one `dotDragged` per move over a dot and a single `dragEnded`. A wheel event without Ctrl is left unaccepted.